The consultation path test lists every conclusion by hand: the answer string, the nodes visited and the code reached, eleven rows in all. Other tests restate the same facts in their own ways, and some read them from the program's own knowledge tables. If the program's table changes, the tests can follow it instead of catching it. The wording of each question screen is never checked. I want every conclusion path to come from one independent statement of what the program should do, shared across the tests. Each question's text should be checked against that statement too.

Today the path test's data function writes out eleven rows by hand, from "ya5" to "tidak12". Each row gives the answer letters, the nodes it passes through and the code it ends on, followed by rows for the dead ends. The test body then walks the nodes. At each one it checks that only that tanya screen is open, checks its caption and that a question label exists, and then answers Y or T. What it never checks is what the question says. The same eleven paths are also written, in another form, in the result-screen and keyboard tests. Those tests partly lean on knowledge::conclusions and knowledge::pathTo, which means they check the program against itself.

The fix is to have one list of expected conclusions in the test support code, support/expected.h. Each entry carries the code, the answers, the disease and the advice. There are small helpers beside it: text to turn a string_view into a QString, nodes to give the nodes a conclusion's answers pass through, question for a node's expected wording, conclusion to look one up by code, and focusOrders. I could instead build the rows from knowledge::conclusions, since that loop already exists in the keyboard test. I won't, because a table the program owns can't tell the tests when it is wrong. The row names stay the bare codes from c.code.data(). That drops the hand-made notes such as "(Ya to all)" and "(Tidak after the gate)", which is an acceptable loss. The empty-code dead-end rows are not conclusions, so they stay written out by hand.

In the body I add a comparison of question(f, node)->text() against expected::question(node). It goes right after the QVERIFY that the label exists, so the test never dereferences a null pointer. The other tests move over to the shared list at the same time. The result-screen test compares the full advice text instead of its length. The keyboard test drops the consult and knowledge headers.

The test should fix three things for every conclusion: the exact sequence of nodes, the code reached, and each question's exact wording. It has to be sure that nodes(c) for a path like "YYYTTTT" still stops at node 8 and does not read one answer too far. I still need to check that the answer letters are exactly 'Y' and 'T', because the body compares against 'Y'.